The main window shows only the bare results for each equation panel. Users, especially screen-reader users, have no way to see how a result was reached: the analysis, the steps, a graph. We want a 解题详情 view that opens on a chosen panel. By default it should open on the panel with the focus, else the one last solved, else the first. Double-clicking a result field should open it on that field's panel, and the word clicked should still be selected.

The main window header today declares the panels' widgets, the menu actions and the Announcer, but nothing for a details view. I am adding a menu action, kept in Actions beside the menu items, and a public openDetails taking an optional PanelDefinition. The fallback order goes focused panel, then lastSolved_, then the first panel, so the keyboard path picks the sensible panel without the caller choosing one. The details window is made lazily on first opening and detailsWindow() returns null until then. That keeps startup cost out of the main window, and tests and benchmarks can reach the window after calling openDetails. panelWithFocus() has to return null when the focus sits on no panel.

The double-click is handled by an event filter installed from openDetailsFromResultFields. The filter posts the opening with a zero-delay timer and returns the event untouched, so the field's own word selection still happens. Where lastSolved_ gets set still needs a look. Tests should open each panel type, including cubic complex roots and the system panel, and check that every label gets the height it needs, that graph labels stay inside the graph, and that the window stays on screen.